The simulated instrument peer only understands requests that end in a terminator character. Some instruments speak a framed binary protocol instead. Every request there is a fixed number of bytes, and any byte value, the terminator included, can appear inside a request. Tests need the peer to answer such instruments: each block of that many bytes goes to the responder whole, as one request, with no delimiter involved.

Today `serve` stores a responder and a terminator. `processLines` then looks for `terminator_` in the pending buffer and hands everything before it to the responder. It drops the terminator from the buffer and records the arrival with the terminator put back on. That breaks for binary frames: a stray '\n' inside a frame would split it. I'm adding a second mode instead of overloading the terminator. A `requestLength_` of zero means terminator mode. `serve` must reset it to zero, so a later text `serve` undoes an earlier fixed-length one. The new setter takes both `responderMutex_` and `mutex_`, the same as `serve`, because the responder is documented as changed under both mutexes.

In fixed mode, if fewer than `requestLength_` bytes are pending I return true and wait for more. Otherwise I cut off exactly that many bytes and record the arrival as those bytes alone, with nothing appended. Any leftover stays in the buffer for the next pass. The header also needs a declaration and the field. Tests should check several things: a request split across two reads, two frames arriving together, a frame containing the terminator byte, and switching back to `serve` afterwards.